Several places still drain a database cursor by hand: paginated aggregation, the user/application pair lookup and the watchlist read. Each copy opens the cursor, walks the rows, decodes them and checks the cursor error in its own way. Which rows are skipped with a warning and which abort the read differs by hand, and the message wording can drift. I want these reads to go through one shared routine with an explicit choice of rule. Pagination must behave exactly as documented: a row that fails to decode is left out with the warning "Warning: ds.Paginate: <cause>" but still counts toward the next page's skip. Failures must read "Error: ds.Paginate - ...".

Today Paginate relies on its own helper, paginatePage. That helper aggregates the page pipeline with ctx.conf.Environment.AllowDiskUse, counts every document the cursor delivers, and decodes each one. A decode failure is logged through errs::GetWarning("ds.Paginate", "", ...) and skipped. A failed query becomes GetDBQueryError and a failed cursor becomes GetDBCursorError. addPairs and readWatchlists repeat the same loop. addPairs skips bad rows with a warning, while readWatchlists stops at the first one with a decode error. The paginatePage copy even hands the cursor error over differently from the other two. Three loops means three chances to get this wrong.

I plan to move the loop into a shared row reader. Each caller gives it a query, which is either an aggregation or a find, plus a rule: skip with a warning, or fail with an error. The caller also gives a per-row handler that only decodes and stores. I prefer this to turning paginatePage into a generic template for everyone else. The only real difference between the callers is the policy on a bad row, so that policy should be a named choice at the call site and not code copied into each one. For Paginate, the handler pushes each decoded value into results, and the rule is skip with a warning labelled "ds.Paginate".

The main detail to protect is the count the reader returns. It has to be the number of rows delivered, not the number kept. Paginate adds that count to totalResults for the next skip, and it stops once a page delivers fewer than ctx.pageSize rows. If skipped rows were left out of the count, a page with one bad row would look short and end pagination early. A test should build a page in which one row fails to decode. It should check that the next skip still advances by the full page and that the warning text matches the header comment. The header comment needs updating to spell out both message formats, and the header has to include the new rows header.